Socket read and error callbacks on TQCommonSocket are supposed to run only on the socket's window thread or run-loop thread. Nothing checks this today, so a callback fired from the wrong thread goes unnoticed. Debug builds should catch that misuse right away.

OnObserverRead and OnObserverError go straight into the delegate logic. They arm the socket, call delegate->OnError with GetError(), and so on. Nothing checks which thread is running. The socket may have a window thread or a run-loop thread, and HasHandlerThread already tells whether either exists. The delegate code assumes it runs on one of those. If an observer fires from elsewhere, the state such as the armed pointer and the delegate is touched concurrently with no warning. I want a debug-only assert at the top of both callbacks, so release builds cost nothing.

I'll add a small const helper, OnHandlerThread, declared in the header next to HasHandlerThread. It compares platform::GetCurrentThreadId() with GetRunLoopThreadId() and GetWindowThreadId(). The edge case is a socket with neither a window nor a run-loop thread: there is no owning thread yet, so any caller must pass. That is why the helper returns true when !HasHandlerThread(). It also needs <cassert>. Tests in debug should check that callbacks on the window or run-loop thread, and on handler-less sockets, do not trip the assert, and that a foreign thread does.